Today a package block that cannot be decrypted looks the same as one whose decryption failed for a local reason, such as running out of memory. A local failure can therefore make an encrypted package pass as clear, or have its blocks skipped without notice. Callers need to be able to tell these two cases apart.

Right now rsa_decrypt_block returns -1 in every failing case: a null context, EVP_PKEY_decrypt not returning 1, and an output length above INT_MAX. The package code reads -1 as "this key does not decrypt this block". body_is_clear then treats the body as clear, and decrypt_blocks skips the block. The trouble is an allocation failure inside OpenSSL. It quietly turns an encrypted package into a "clear" one, or drops blocks from it. So I'm keeping -1 as kBlockDamaged, which existing `n <= 0` checks still handle, and adding kBlockFailed at -2 for local failures.

I could simply treat every failure as fatal. That is wrong, though, because decrypt_blocks deliberately skips blocks that are only damaged. To classify a failure, I clear the OpenSSL error queue before the decrypt and then look at the first queued error. Only the RSA padding and decoding reasons, plus data too large for the modulus, count as damage. Anything else is a failure, and a null ctx counts as a failure too. Whether every padding mode and provider reports its errors through ERR_LIB_RSA with those reason codes still needs a look.

Callers have to change with this. The body check needs three outcomes: clear, encrypted, and unable to tell. A short first read should only count as clear when there is no stream error. decrypt_blocks should return false on kBlockFailed.

Tests should pin down three things: a foreign-key block maps to kBlockDamaged, a null ctx maps to kBlockFailed, and a stale error left on the queue beforehand does not change the result.